The OSCAR client can only talk to servers over plain TCP, so the sign-in and the whole session travel unencrypted. Users want an option to connect over TLS. The server's certificate should be checked against the host name they entered, or the name the server hands over for the next hop, rather than the IP address chosen. They also want to be able to accept and pin a certificate the system does not trust. Failures must be reported clearly: untrusted, wrong host, expired, changed pin, or a broken handshake. They should not look like generic network errors and should not be retried blindly.

Right now `FlapConnection` builds a single `QTcpSocket` in its constructor through `createSocket(this)`, wires it once, and reuses it for every connect. `wireSocket` treats `connected` as the point where frames may start. An `errorOccurred` just stops the connect timer and emits `socketError`, and `isConnected` is nothing more than `state() == ConnectedState`. The header already says socket creation lives in one place so that a different transport only has to change it. That is the seam I want, but it isn't quite enough, because the choice between plain and TLS can change from one connect to the next on the same object.

So `createSocket` gets a flag and returns a `QSslSocket` when TLS is wanted. A new `prepareSocket` runs at the start of each `connectToHost` and swaps the socket when the kind differs. I also never reuse a TLS socket, even when the kind hasn't changed. The connect can be issued from inside the old socket's own disconnect handler, and a TLS socket still has session teardown to do at that point. I therefore detach it from `this`, abort it, and `deleteLater` it instead of deleting it outright, since it may be the sender of the signal currently being handled. The plain path keeps reusing its socket as it does today.

For a TLS socket, `wireSocket` connects `encrypted` in place of `connected`, so the owner's `onConnected` only fires once the handshake is done. `isConnected` also has to require `isEncrypted()`, or callers would start sending frames into a half-open handshake. `startTls` builds a configuration with `VerifyPeer` and any extra authorities (tests need their own CA), then calls `connectToHostEncrypted` with a verify name. That name can differ from the host string: when the connect goes to a resolved address, the address is what gets dialed, but the certificate must be checked against the name. `setTlsPeer` supplies that name along with the host the pin is stored under, and the pin key also includes the port.

The certificate decisions happen in `onSslErrors`. I record the shown certificate and join the error texts. If the pin matches, I ignore the errors only when every one of them concerns that exact certificate (or none in particular); otherwise the outcome is a handshake failure. A changed pin gives `PinChanged`. With no pin, I classify the errors by priority: expired, then wrong host, then untrusted, then handshake. `onEncrypted` checks the pin again, because a CA-valid certificate that differs from a pinned one must still be refused.

Mapping socket errors is the fiddly part. After I abort in `failTls`, the socket fires `errorOccurred` and `disconnected`, and those must not leak out as `socketError`. `m_tlsFailing` guards against that. Before the handshake completes, and while the connect timer runs, I treat an error as a TLS failure when a verdict already exists, when it is one of the SSL error codes, or when TCP was already up. A plain server answering with bytes TLS can't parse tends to show up as a remote close, so I count `RemoteHostClosedError` as TCP having been up. A bare disconnect during the handshake gets the same treatment. Every one of these paths stops all the timers, clears the queue, and emits `tlsFailed` with the certificate and the detail. `reset` must clear all the TLS state between connects.

`OscarClient` also needs to pass `FlapTls` and the peer names through. It should refuse a login reply that redirects to BOS in clear. Tests should use a fake server with TLS listeners and check several cases: a trusted CA connects and reports encrypted; a self-signed certificate gives `Untrusted`, then succeeds once pinned; a different certificate on a pinned endpoint gives `PinChanged`, including when a CA vouches for it; a name mismatch gives `WrongHost`; a plain server gives `Handshake` with no `socketError`; and plain connects still work after a TLS one on the same object.